The scaler's existing tests check output sizes, but nothing checks that encoding a frame stays inside the caller's source buffer. The last row or column may be read one pixel too far. In an ordinary heap allocation such a read usually lands in slack memory and passes unnoticed, then crashes rarely in the field when a frame happens to end at a page boundary. I want a test that fails right away if encoding reads past a frame of exactly the stated size. It should cover downscaling and upscaling, and both the three-byte and four-byte pixel formats.

Today the parameterised Scaler tests run CKorCodec3 through EncodeInit and Encode and check outSize for several source and destination sizes, in format 0 and format 1. They feed ordinary buffers. A read a few bytes past the source frame would not fault there, and the output would still look plausible. My guess is that the sampling near the bottom-right edge is where an over-read could hide, because interpolation may fetch a neighbour that does not exist for the last pixel or row. I cannot confirm that from the test alone, so the test has to make any over-read fatal.

I'll build a small RAII helper that mmaps enough whole pages for the frame plus one extra page. It makes that last page PROT_NONE with mprotect and places the frame so its final byte is the last readable byte before the guard page. The frame is filled with 0x5A and the helper munmaps everything in its destructor. If mmap or mprotect fails, the frame pointer stays null and the test asserts on it instead of crashing confusingly. I prefer this to relying on a sanitizer: it works in an ordinary build, and a byte read past the end faults at once. It needs sys/mman.h and unistd.h for sysconf, so the test is tied to POSIX systems.

The cases are 320x240 to 224x168 and 640x480 to 320x240 in format 0, the 176x144 to 352x288 upscale in format 0, and 320x240 to 224x168 in format 1 with four bytes per pixel. The helper is sized from the source dimensions times 3 or 4, so the guard page sits exactly at the frame's end for each format. A SCOPED_TRACE names the case so a failure points at the geometry. The guard page only catches reads past the end. Reads before the start of the frame would still go unnoticed, and I accept that limit.

Besides not faulting, each case should assert that Encode returns 0 and that outSize matches. It should also check that the last output byte is within 2 of 0x5A. The source is uniform, so any correct interpolation gives that value, allowing for rounding. A garbage value would mean the edge pixel was sampled from the wrong place. EncodeClose runs at the end of each case.